Key-place naming and problem-field naming are duplicated in several places. LayoutText keeps a keyPlace wrapper that only forwards to the profile, and two files each carry their own copy of the field-name switch. One version of that copy names only column and row spans. Consolidate these so every command describes keys and fields the same way.

In diffCommand, the JSON "place" value and the plain-text heading both go through LayoutText::keyPlace(i, *a.profile). That function does nothing but return profile.keyPlace(index). The match command, the code listing and LayoutText::problem use the same wrapper. Field names have a similar problem: LayoutText has a private fieldName switch, and another problem formatter keeps its own fieldName. That second copy returns "row span" for anything that is not ColSpan, so it would mislabel codes or code count if it were ever handed them. I'm moving the field naming onto ConfigProblem as fieldName(), so both formatters share one switch. I'm dropping the forwarding wrapper and having callers ask the profile directly.

In this file the change is simply calling a.profile->keyPlace(i) in both the JSON and the text branch. The output text should stay identical. A test should confirm that diff output, in both JSON and text form, still reports the same place strings. Other files that call LayoutText::keyPlace need the profile header included, as the match command does.